Icon handling is scattered. The document-window code keeps its own icon helpers, while the main window and login dialog each build themed icons with resource fallbacks inline. Shared UI pieces such as prompts and string tables sit under the app layer. Icon lookup should live in one shared UI place that every window uses the same way, so the code stays consistent and is easier to keep up.

This list model builds its subcategory and entry icons from the docwindow icon header through the docicons namespace. The tree model, entry pane and document form do the same for their icons. The main window has its own themedIcon helper and registers the resource bundle itself. The login dialog repeats the fromTheme-with-fallback pattern inline. So there are several parallel ways to get an icon. I'm folding all of it into a single ui-level Icons header with an icons namespace that offers the same accessors (category, subcategory, entry, copy, launch, cleanForm, needSave) plus themed, program and loadResources. Prompt, StringTable, DocumentHost and the password mask helper also move under ui.

In this file the only work is swapping the include and the two namespace qualifiers in the constructor. The icons are cached once as members, so behaviour stays the same as long as the accessors return the same images. Every other includer of the old docwindow icon header and the old app paths probably needs the same update, and the build files need their source lists adjusted. One thing needs care: resources must still be loaded before the first model is built, because frmMain now calls icons::loadResources where initKeymoraResources used to be. A test should check that each accessor returns a non-null icon and that the list model reports the entry and subcategory icons it did before.